Make the one-class linear-grain solve with kept factors cheaper per step, without changing any result bit. It currently does work that cannot change within a call. Each inner step rescans every class's fw to find the last active class and count active classes, although fw stays fixed for the whole call. Each node recomputes the old level's row products and the sorption slope. Each row re-tests whether the step is fully implicit. The tests already compare the kept-factor path bit for bit with the general path. That agreement must still hold, including for clamped nodes and fully implicit steps.

At present `solve_kept` builds its right-hand side through `old.row(c2, s2, m, step)`. For every row, that tests `wr == 0.0`, then `m == 0`, and finally forms `sc * a1[m]`, `sc * c1[m]` and their sum again. After each node is solved, `done` calls `lc.slope(c)`. Yet kept factors apply only where the matrix does not follow the concentration, that is, linear grains. There the slope is one number. The closure's `g (nah1 + nah2 c)` comes to `g K`, which is `lc.gkm`. Outside the solve, `zanto_2` calls `find_last_active` on every inner step. `iteration` then calls it once more and counts active classes in its own double loop over `nk` and `nj`, all for an `fw` that does not change within the call.

For the rows, I want the products stored once per kept slot, next to the factors. When `class_factors` factors a new matrix, it can write `a(k)`, `c(k)` and `a(k) + c(k)` for every node into a new `lu_rows(3, nrad, slots)` array indexed by the slot `s`. `solve_kept` then reads them through the slot `w.lu_hit`. This assumes that `lu_hit` is the slot that `class_factors` just filled or found, which I still need to confirm. The bigger risk is bitwise agreement. The stored values are the matrix's `a` and `c`, and the old level's `interior` used `sc * a1[m]` and `sc * c1[m]`. These agree only if `form_matrix` builds `w.a(m + 1)` as exactly that product, so I have to check that before trusting the test. To keep both forms, I give `OldLevel` an `interior` overload that takes `ak`, `ck` and `akc`. The old overload forwards to it, and `row` is rebuilt from new `implicit` and `centre` helpers, so the general path computes exactly what it did.

The `wr` test moves out of the loop. Like the stride, it becomes a compile-time tag on `sweep`, with `std::true_type` when `wr == 0.0`. That gives four instantiations. In the fully implicit branch the old level reads no diffusion terms, so the cached rows are not touched there. In the other branch row 0 goes to `centre` and rows 0 < m < n-1 go to the cached `interior`. The last row is not formed here, as before. Replacing `lc.slope(c)` with the constant `lc.gkm` is the change most likely to move a bit. It depends on clamped nodes below `cref` giving exactly `g K` in the closure's form. I read that from the closure's own definition, and the test has to cover that case explicitly.

For the active classes, `find_last_active` also counts `n_active`. `zanto_2` calls it once and then keeps the result for the whole call with an RAII guard that sets `active_known` and clears it in the destructor. The flag is therefore released even when the call stops early. `iteration` asks `last_active`, which returns the kept answer while the flag is set and scans otherwise. That way a direct caller of `iteration` outside `zanto_2` still gets a fresh scan. The per-step `find_last_active` inside the loop goes away, and the counting loop in `iteration` becomes `w.n_active`. I must make sure nothing changes `fw` between steps within a call, `neubelegung` included.

Separately, `class_content` can form its node terms eight at a time but add them to `sum` strictly in node order. The floating-point result therefore stays the same while the products run side by side. The stride is made a constant when it is 1, as in the sweep.

The allocation in `allocate_grain_work` must include `lu_rows`, and the header comments should describe the new fields. The existing test `KeptFactorsGiveTheGeneralPathsNumbers` already compares the kept and general paths bit for bit. I extend its description and cases so that they also pin down nodes clamped to 0 below `cref` and fully implicit steps. Two cells of different water sharing one work space still check that the cached rows belong to the slot actually hit.